The servicing schedule window is loaded hidden at every menu entry, and also every second while it is not loaded, only so other windows can borrow its hand-over boxes. Each hidden load still reads its picker lists and the full schedule list. That wastes time and memory. The reading should wait until the user actually opens the window.

Today Form7::Form_Load refreshes each picker's data control (Adodc1, Adodc2, Adodc5, Adodc6) as soon as it sets the row sources, and LoadSchedule fills the list's rows even when nobody can see them. The window is loaded hidden very often, so this reading is repeated for nothing. ShiftStoppedDueDates writes to the database, so it has to run on every load and must not wait. I'll hand the picker refreshes to a ui::ShownLists owned by the window, which fills them once the window is shown, as the parts usage and assignment windows now do. For the schedule list, LoadSchedule sets the record source but only fills the rows when the window is visible. Otherwise it sets scheduleWaits, and a showEvent override calls fillSchedule and clears the flag.

The header needs Form_Unload and showEvent overrides, fillSchedule, the flag and the shownLists pointer. The object itself is created in the constructor. Form_Unload closes Adodc3's recordset, passing over any error. The window is only discarded once control returns to the event loop, and it often reloads itself straight away, so the new list can reuse that memory. A test should check that a hidden load leaves the schedule and picker lists unread while still shifting stopped due dates, and that showing the window then fills them once.